The ellipsis truncation that labels use to fit one line into a width lives as a private helper in the label-drawing code, so nothing else can reuse it and it has no direct test. Make it a public text-measurement utility, next to sizeWithFont and advanceWidth, with its behaviour pinned down by tests.

Right now the drawing code holds a file-local truncatedToFit that takes a const std::string&. It returns the text whole if advanceWidth is within width plus half a point. Otherwise it drops one UTF-8 sequence at a time from the tail, backing over continuation bytes, and strips trailing spaces. It stops once the cut plus U+2026 fits, and returns "" if the text runs out. That logic is sound, so I'm moving it unchanged into the measurement unit rather than rewriting it. The signature changes to take std::string_view like its neighbours, which means the header needs <string>. I'll document the rules in the header and comment the half-point slack as rounding noise.

The label code's call probably still compiles against the header, but I'll check that it includes it. Tests should pin the whole-text case at exactly the full width, and that a cut ends in the ellipsis, fits, and would not fit with one more character. They should also cover multi-byte characters being removed whole, no space before the ellipsis, and "" for a too-narrow width or empty input.